When a flash operation fails because the chip is read-protected, the hint tells the user to remove read protection but gives no way to do it. It should name the tool's own means: the command-line `--unlock` option and the "解除读保护" button in the window. It should still warn that unlocking erases the whole Flash and that the chip must then be power-cycled.

The `CAUSES` table maps each failure cause to an id, a short label and a hint that is shown to the user. The `read_protected` hint says to remove read protection, warns that this erases the whole Flash, and then says to power-cycle the chip. Until now the tool had no way to remove protection, so the hint had nothing to point at. The tool is gaining an unlock operation: a `--unlock` flag on the command line and an unlock action in the window, which asks for confirmation first. The hint should name both, so that the user can act on it straight away whichever front end they use.

I am only rewording the hint text. The id and label stay as they are, and so does the size of the table, which is 14. Keeping the id unchanged matters because the window logs it, for example as "原因: ... (read_protected)". I am inserting the two ways to unlock inside the existing parenthesis. That keeps the erase warning and the power-cycle step in their current order. The window's button label has to match the hint exactly, so I am quoting it. Any test that compares this hint word for word will need updating, and probably a test should check that the hint mentions `--unlock`.